The board tests and the timing benchmark each keep their own copy of the loop that scans ids 1 to 255 for registered board pages. At least two of them also carry an identical dialog class that answers "yes" to every question. These copies can drift apart. All callers should share one definition so they always sweep the same set of boards the same way.

In this benchmark, main walks ids 1 through 255, skips any id for which IsBoardPageRegistered is false, and then opens each board. The file also defines its own ConfirmingDialogs, which returns mrYes whenever the request's buttons include mbYes and otherwise returns the scripted answer. The board sweep test has both the same helper and the same class. The page test has its own RegisteredPageIds, which returns ids as int so that test names print as numbers. I'm moving both into a shared support header, tests/support/RegisteredPages.h. The benchmark will loop over RegisteredPageIds() and keep casting each id to uint8_t for OpenBoard, and it will take ConfirmingDialogs from that header.

I'm not putting a filter inside each caller, because that is exactly the duplication I'm removing. Keeping the return type as std::vector<int> preserves the parameter names in the gtest sweep. The order must stay ascending and include only registered ids, so the benchmark's table rows come out as before. I still need to check that the header really provides ConfirmingDialogs with the same behaviour. A build of all three callers, plus the existing sweep test passing over the same id set, pins this down.